A store's main file that has been cut to 0 bytes is now taken for a new store. Opening it lets SQLite treat it as empty, and SQLite then deletes the store's "-wal" log, which may hold the whole store. That loses data without a word. Such a file should be refused, with a message that names the file and says it is empty, as a store cut short. This should hold for every way of opening a store: read-only, with or without permission to create, and when copying it. The file and its log must be left exactly as they are.

Today `StoreFileInspection::inspect` returns its default result, `Kind::New`, as soon as `info.size() == 0`. The empty file goes on to be opened as though it were a fresh store. A zero-length database beside a non-empty "-wal" is exactly the case where SQLite discards the log, so a truncated main file costs the store whose contents were still in the log. The fix belongs in the inspection. I can't make 0 bytes mean "new" only when no log is present, because a lone empty file may still be a cut-short store whose log was already lost, and making it silently is wrong either way.

Only a missing file should count as new. I add a `CutShort` kind and set it for any existing file of 0 bytes. I also record `logBeside` when a "-wal" of nonzero size sits next to it, so that `refusal` can tell the two situations apart. With a log beside it, the message says both files were left as they are, that the log may hold the store and is not removed, and that the store should be put back from a backup. Without a log, it suggests restoring from a backup, and notes that a file that never held a store can be removed so the store is made anew. Both messages contain "the file is empty (0 bytes), as a store cut short" and the path. Probably every open path, and `SqliteBackend::copyStore`, already consults `refusal`, but I should confirm that `createIfMissing` and read-only opens don't bypass the inspection.

The test builds a real store with its log, then covers two cases: one keeps the log and one removes the "-wal" and "-shm". In each case it truncates the main file to 0 and tries four opens: read-only both with and without create, may create, and may not create. Every attempt must fail with the shared phrase, the case-specific wording and the path. `copyStore` must refuse too. Afterwards the directory listing must be unchanged, the file must still be 0 bytes, and the log must be byte-for-byte identical.